Choosing a wavelength in the viewer for a large normal-layout text output is slow. To get one value per spectrum, the viewer seeks back to the first spectrum and parses every row in full. It should pick out that single value per row quickly, so that the series plot follows the chosen wavelength without long waits.

Today SpectrumFetcher::column seeks the reader to the first position and calls next for every row, and NormalRows::parseRow converts every cell of every row to a float. All of that is to keep one column. The overview pass in readOverview already reads each row once. I want that pass to record where each row starts and the offset of every STEP-th value cell within the row (STEP is 16). A later column lookup can then jump to the nearest mark and count delimiters from there instead of parsing the whole row. I am adding a ValueMarks struct, and OutputReader gets a takeValueMarks accessor that hands the marks over and stops further marking. Other layouts return empty marks through a default virtual, so binary output is unaffected.

The main edge case is seeking. Once seek is called, the rows read next are no longer the ones following the recorded rows, so marking has to stop and the marks must be discarded. Offsets are stored as uint32 because they are offsets within a line. SpectraOverview also has to carry the delimiter so the reading code in marked_column can split cells. A test should check that the column read through the marks equals the values from reading every spectrum in full.